Callbacks that the audio library invokes on its own threads, like the error report in the RtAudio backend, can let a C++ exception escape into C library code. That is undefined and usually ends the program. Any failure inside such a report should be contained and logged, not crash the host.

Right now errorTrampoline loads s_streamOwner and calls the owner's errors_ handler directly. That handler is a std::function set by the host, so any throw from it, or from building the error text, unwinds straight through RtAudio's frames. The same problem exists in the MIDI error hook, the MIDI input callback and the state-stream read. My plan is to route every one of these through a shared shielding helper in a new call_shield header. Wrapping each body in its own try/catch would repeat the logging logic at every entry point. The helper takes a label such as "audio error report", which should make a caught failure traceable to its entry point. I'll also mark the trampoline noexcept so the boundary is stated in its signature.

The body itself does not change: it does the same null check on owner and on errors_, and the same conversion through typeOf. Because the handler may run on the stream thread, the helper must not rethrow, and it has to be fine to call from any thread. I'd still like to check that its logging does not allocate in a way that could itself throw. A test should install an errors_ handler that throws, trigger a stream error from the fake backend, and check that the process survives. It should also check that a non-throwing handler still receives the right type and message.